The write-path reference check in the fault-matrix test setup compares only the radio image from offset 0x100 onward. Any corruption in the first 0x100 bytes, where the set-mode record lives, goes unnoticed. The check should cover the whole image so a bad write anywhere fails the test.

Right now initTestCase writes the source radio's image into a target, keeps the result as writeReferenceImage_, and compares only bytes from 0x100 to the end with the source. It skips everything before 0x100 because the set-mode record keeps some bytes of the radio it is written to. That throws away the whole first block of the image, so any other byte there could be written wrong and the test would still pass.

I'd rather compare the full image against an expected copy of the source. In that copy I zero exactly the bytes the radio itself sets: offsets 1, 48, 49, 52, 71, 72, 78, 92, 143 and 144. Zero works as the expected value because the target is a blank radio, which probably starts zeroed at those spots. That still needs a look at how SimulatedRadio starts up. If the write ever changes which set-mode bytes it keeps, or touches any other byte below 0x100, the comparison now fails. The later fault cases rely on this reference, so pinning it down exactly matters.